In the coaching purchase form, the "有效日期" field shows no last day as a blank, but that blank is really a date in 2000. Opening its calendar therefore lands in 2000, far from the purchase. When the last day is empty, the calendar should open on the purchase month instead.

The form's m_validUntil is a QDateEdit with a calendar popup. Its minimum date is noDate(), shown as a blank through the special value text. When that empty date is set, the popup calendar opens on the month of noDate(), a day in 2000. I want the calendar to open on the year and month of m_date whenever the last day is still empty. I don't want to call calendarWidget() in the constructor, because that creates the popup up front and leaves one more window around. Instead I make the form an event filter on m_validUntil. On the first mouse press or key press I fetch the calendar, store it in a new m_calendar member that starts as nullptr, and filter that calendar as well.

On the calendar's Show event, if the date still equals noDate(), I call setCurrentPage with m_date's year and month. A date the user has already chosen keeps its own page. This needs an eventFilter override in the header and a forward declaration of QCalendarWidget. The test clicks the drop-down arrow on an empty field, then checks that the calendar is visible and that yearShown() gives the purchase year.